On PipeWire's JACK, the JACK MIDI backend can hang at start-up while it registers its MIDI ports, so MIDI never comes up. Separately, every incoming event from one JACK cycle gets the same timestamp. A run of notes played quickly therefore arrives bunched together and loses the spacing the player gave it. The backend should start reliably under PipeWire's libjack as well as real JACK. Each incoming event should carry a host time that reflects when it actually arrived. The backend should also be able to describe which JACK it is using: PipeWire's, or a named JACK server.

The backend has two separate problems: a hang under PipeWire and flat timestamps. Today `process` reads `HostClock::nowNanoseconds()` once per cycle and pushes every event into `inputRing` with that single value. Events that arrived at different frames of the cycle all look simultaneous to the read callbacks. Locking is the other issue. `registerPort` holds `mutex` for its whole body, which probably includes the `jack_port_register` call inside its `open` lambda. `reportSetupChanged` takes the same mutex to copy the notifier.

PipeWire's libjack runs the registration callback on its own thread while `jack_port_register` waits for it. That callback reaches `reportSetupChanged`, which blocks on the mutex we already hold, so start-up deadlocks. The rule I want is that no lock of ours is ever held around a libjack call. For the notifier I don't need a lock at all. The front sets it once, right after opening. I store it and then publish it with an atomic `notifierSet` using release/acquire, and the callback checks the flag before calling. A second set would race with the notification thread reading the first, so I refuse it instead of re-introducing a lock. That is a real behaviour change, and the header comment must say so.

The same rule applies to `listPortsLocked`, which calls `jack_get_ports` and `jack_port_by_name` under the mutex. I replace it with `otherClientsPorts`, which asks the server for names without the lock. The mutex is then taken only to map those names to handles and rebuild `sourceList` or `destinationList`. Pruning stale entries in `numberOfSources` now compares names against both the output and input lists, instead of minting handles for input ports just to compare them. A port that disappears still loses its handle and gets a fresh one if it returns. The ALSA backend has the same notifier pattern, and it should move its `listPorts` call out of the lock the same way so the two stay consistent.

For timestamps, the events handed to us in a cycle arrived during the previous cycle. The obvious tool is `jack_frames_to_time`, but PipeWire's libjack returns nonsense for a frame before the current cycle, so I avoid it. Instead I call `jack_get_cycle_times` for the current cycle's start and the period in microseconds. I place each event at the previous cycle's start (cycleStart minus one period) plus its fractional position, with `event.time` clamped to `frames`. A pure static helper, `eventHostTime`, converts that JACK time to host time by anchoring `jack_get_time()` to the host clock reading taken at the top of `process`.

The helper never returns a time later than now. If the event's JACK time is at or after now, it returns now. If the computed "ago" is at least the host time itself, it also returns now rather than wrapping the unsigned value. If `jack_get_cycle_times` fails, the period is not positive, or `frames` is zero (which would divide by zero), I fall back to plain `now` as today.

I also add `description()`. It reports "PipeWire's JACK" when the version string contains "PipeWire". Otherwise it reports the `JACK_DEFAULT_SERVER` name, or "default" when that is unset or empty. This needs `<cstdlib>` for `getenv` and `<iterator>` for `std::next`.

Tests should pin down `eventHostTime` directly: an event at or after now returns now, an event 1000 µs in the past returns now minus 1,000,000 ns, and a gap larger than now clamps to now. A second call to `setSetupChangedNotifier` should leave the first notifier in place. Ideally an integration test also opens the backend and registers a port under PipeWire's libjack without hanging.